A report doesn't appear until every page has been laid out, so for large reports such as a pay-period report over thousands of employees the user stares at a progress message for a long time. The preview should open as soon as the first page is ready and fill in the remaining pages as the run continues. Closing the preview early should stop the run quietly, without being reported as a failure.

Today TVLMReportSystem::Generate lays the whole report into a PageFileWriter in a temporary folder. The page callback only updates the progress status text and honours a cancel request. Only once engine.run has finished does it clear the status and call reportOutput().deliver with the page file. So the output, whether the preview or a file, sees nothing until the last page exists. I want the run to write into a page file that can be read while it is still growing, held in a shared_ptr, and to tell the output after every page. The output can then show what exists so far. The preview output will open its window on the first call and keep it updated, and its return value says whether the user still wants the run. I keep all of this behind IReportOutput and don't special-case the preview inside Generate, so file outputs and test outputs can take part in the same way.

There are edge cases. A cancel from the progress object still stops the run and is still an error. If the output declines more pages, that means the user closed the preview, so Generate returns true with no error. A failed run must let the output drop anything it opened, so I call abandon on it. The progress status has to be cleared whether or not the run succeeded. A test should check two things: that each page can be read back while the run is still going, and that stopping after page 2 returns success, delivers nothing, and abandons the output.